HEIF pictures whose colours are stored already multiplied by their alpha probably open with darkened colours, because the stored values are not turned back into plain colours. They should come back looking like the colours that were recorded, both for HEVC and for AV1 files.

The existing test HeifIsShownAsRecordedWithItsAlpha only covers files with straight colours. The test writer, HeifFile, takes a HeifKind and writes each pixel's red, green and blue as they are, with the alpha sample set to 255 minus the Color's alpha, since libheif's alpha counts opacity. It never marks the image as premultiplied. The reading side probably hands the samples on unchanged, so a premultiplied file would show dim colours. I add a premultiplied option to HeifKind. When it is set, HeifFile stores each colour as (v * opacity + 127) / 255 and calls heif_image_set_premultiplied_alpha, so the file carries the flag a real encoder would set.

On decode, the reader probably needs to check that flag and divide each colour back by its opacity, clamping the result to the channel's range (std::min). It must also leave colours alone where opacity is zero, so nothing divides by zero. The new test uses RGB(200, 100, 50, 128), which is about half transparent, at 8 bits with alpha, for both codecs. It reads the centre pixel of a 64×64 solid picture and allows a tolerance of 12. That covers lossy coding plus the precision lost when premultiplying at half opacity.